The file list announces a selected file whenever the current row changes, even when focus alone makes an entry current without selecting it. A preview can then fire for a file the user never picked. Only a real selection of an entry should count as picking a file.

Right now FileListBox listens to currentRowChanged and emits fileSelected for any row that is zero or more. A row can become current without being selected, for example when the list just gets focus. fileName() already guards against this by returning the current item's text only if that item is selected. So the signal and the getter disagree: fileSelected can fire while fileName() is empty. I'll drive both from the selection instead. That means listening to itemSelectionChanged, emitting only when selectedItems() is non-empty, and having fileName() return the first selected item's text.

To make "first" unambiguous I'll set SingleSelection explicitly. Clearing the selection also fires the signal, which is why the emptiness check is needed. I'll update the header comment to say "newly selected". The double-click path to fileChosen stays as it is. A test should pin down that focusing the list emits nothing, and that selecting an entry emits fileSelected exactly once with fileName() equal to that entry.